Splitting a file that tessaro-join produced does not give the joined inputs back as they were. Today every part is cut from the times asked for. Its frames, delay and padding are worked out from the stream, and the start is rebuilt where the bit reservoir reaches back. So a file that was joined and then split yields parts that differ from the originals at their edges. When the join recorded each input, a split along those records should return each input frame for frame, with its own delay and padding. This should hold only where the records hold together.

At present FramesOf works a part's frame range and its delay and padding out of the part's start and end times, plus stream.delay and stream.samplesPerFrame. RunSplit then asks SelfContainedStart to rebuild the first frames whenever the stream has a reservoir. That is correct for an arbitrary cut, but it discards what a join already knows. SplitPart is gaining an optional JoinRecord holding firstFrame, frames, delay and padding. When a part carries one, FramesOf should return that range and that delay and padding directly, with no rebuilt frames. RunSplit should also skip the reservoir rebuild for such parts, because those frames were written to follow their predecessors exactly.

I trust a record only when it fits its neighbours, rather than checking each record on its own. A stale or partial record could otherwise give overlapping or gapped parts. So, before the loop, I filter a copy of request.parts against stream->FrameCount(). A part keeps its record only under three conditions. First, it starts where it should: at frame 0 for the first part, or right after a predecessor that still holds a record. Second, its end, which is firstFrame plus frames, equals the next part's firstFrame, or equals the frame count for the last part. Third, that end does not run past the frame count. Any part that fails drops back to the cut by time. The filter makes one forward pass, so a predecessor's reset is seen by the next part's check. The comparison with the following part, however, uses that part's record before it is itself checked. That order is worth a test.

Tests should check several things. A joined-then-split file should give back byte-exact frame ranges with the recorded delay and padding. A record that stops one frame short of the next should fall back to times. A last record that does not end at the frame count should be ignored. A first record that does not begin at 0 should be ignored. Whatever fills in SplitPart::input from the source's tags probably still needs a look.